Restraint files that bundle several files into one are currently read as if they were a single file. Each bundled file begins with a line "# Restraints file N: NAME". An upper-limit reader therefore swallows the lower limits, angles and shifts in the same file, and an RDC reader takes limit lines for couplings. Each reader should take only the bundled files of its own kind. It should say which bundled files it skips, with their line ranges. When none of the bundled files suit it, it should refuse the whole file and name the read command for each part.

Today a stream's kind is decided once, from its first kKindLines lines. KindOfStream uses KindOfText for this, and LineListKindOfStream uses KindOfLineList. RefusedAsOtherKind then turns the read down if that single kind is known and is not in the reader's `own` list. A joined file breaks this, because its head describes only its first part. For example, a file that starts with "# Restraints file 1: noe.upl" and goes on to a .lol, an .aco and a .prot would be accepted by an upper-limit reader, which would read every line. The lower limits inside would come in as upper limits. This only works once a file is seen as a list of parts, each with its own kind.

I will split the text at every line that JoinedFileSection recognises. Each JoinedPart gets its name, its first and last line numbers and its byte offsets. Any lines before the first header belong to no part, so every reader keeps them. A part's kind comes from its name's suffix first, because the name is the most reliable signal and the suffix table separates .upl from .lol. The shared CyanaLimits kind cannot make that distinction. That is why the enum needs CyanaUpperLimits, CyanaLowerLimits, CyanaSequence and Other (.peaks, which no reader accepts). .dip, .rdc and .tab are not clear from the name alone, so for those the part's lines decide between CyanaCouplings and CyanaRdcs, with RDCs as the fallback. Parts with any other name fall back to KindOfFileHead. KindName and ReaderCommand both need entries for the new kinds so the messages can name them.

Each reader is then in one of three positions. If it takes no part, RefusedAsJoined prints one line that groups the part names by the command that reads them, and marks the command failed. If it takes every part, it reads normally. If it takes some parts, it says which ones it passes over. The skipped parts' lines are then replaced with empty lines and not cut out. That keeps the line numbers in the reader's own messages correct, and no line reader treats an empty line as data. A part of unknown kind counts as taken by every reader, because nothing tells it apart from the reader's own data. I use a vector for `own` instead of an initializer_list so that a ReaderOfKinds can hold it. This changes RefusedAsOtherKind's signature too.

For streams, I do not want to load large coordinate or STAR files into memory just to find out that they join nothing. A first pass therefore reads in blocks, keeping at most 256 characters of each line, and looks only for header lines. It can stop after kKindLines lines when only the head matters. Only if that pass finds a header is the whole stream read. The stream is sought back to its start both times. A stream whose ftell or fseek fails, such as a pipe, is treated as not joined and is left unread. Line ends have to be handled with FindLineEnd and LineEndLength so that CRLF parts split correctly.

The two stream-kind functions become one, KindOfStream, which takes the classifier as a pointer and defaults to KindOfText. Callers of LineListKindOfStream need to move to it. The restraint reader's lineKindOf has to become a readerOf that returns a ReaderOfKinds. The upper readers and the lower readers then each get their own kinds, and XPLOR readers claim Xplor. A reader that reads a stream needs its kept text written to a scratch file.

A test should check JoinedFileParts on one mixed text. It should cover a preamble line, CRLF line ends, an empty .rdc part, a part with no suffix that is classified by its lines, .tbl, .peaks, a "notes" part of unknown kind, and a trailing header with no name that gives "?". For each part it should pin the line ranges, which run through blank lines up to the line before the next header, and the kind.